Today, confirming the system settings page always pushes the next scheduled backup a full interval into the future. If someone confirms the page every hour, the backup is never taken. The alarm-count and alarm-age limits can also delete records that nobody has confirmed yet. Confirming the page should move the backup only when the interval changes or no backup is scheduled. Limits must never remove an unhandled alarm, and when a limit has to keep records this should be visible. The system page should show the backup folder, the last backup time and the next backup time.

Right now ScheduleFromSettings sets iNextBackup to now plus the interval on every call, so each confirmation of the sheet resets the due time. I want to remember the interval the due time was computed with. I seed it from iBupInterval in the constructor and refresh it whenever RunBackupIfDue reschedules. Then I only reschedule when the interval differs, or when whether a backup is scheduled no longer matches whether the interval is positive. That second condition covers switching backups on from 0 and turning them off to 0. I prefer this to comparing against the stored due time, because a stored value cannot say which interval produced it. The age check still resets to now. A test should step the clock and confirm repeatedly with the same, changed and zeroed intervals, checking both iNextBackup and NextBackupMs.

For pruning, PruneAlarms has to skip unconfirmed records and those held in an alarm window. It should delete the oldest confirmed ones first. When nothing is deletable under the count limit, it keeps the whole excess and records how many in per-limit counters, which are reset on each pass. ReportKeptUnconfirmed writes the count to standard error, throttled to once an hour by the time of the last report. The page needs LastBackupMs, the newest creation time among the backup files converted to stored milliseconds, and NextBackupMs, clamped to 0. Existing tests that write record files probably now need to mark their records confirmed.